The main window's title always reads just "Quenvale", even when a lot's tab is open, so you can't tell from the title bar or taskbar which lot you're looking at. When a lot's tab is current, the title should read "lot name — Quenvale". On a file's tab, or with no tab open, it should go back to plain "Quenvale".

Right now, when the current tab changes, the app passes only the tab's kind to CMainFrame::SetTabKind. That call records m_where and re-enables commands but never touches the window title. So the title stays at the application title the whole time. The frame already receives the tab change, so the simplest fix is to let SetTabKind also take the tab's name, as an optional argument defaulting to empty so existing callers keep compiling. From that name and LoadString(AFX_IDS_APP_TITLE) it can build the title with an em dash. The currentTabChanged handler passes m_manager->Record(index).name, or an empty string when the index is negative. The em dash and argument order should go through tr() so translators can adjust them.

Edge cases: only InLotTab gets the name. A file's tab, no tab at all, or an empty lot name all fall back to the bare app title. That means switching back must actively reset the title, not just leave it alone. In commandsWhereTheyWork, I'll check that the title is exactly "lot — Quenvale" after opening the folder. I'll also check that it returns to "Quenvale" after ShowTab(0).